In the cashier window a receipt line corrected in the grid (quantity or prices) is written over the stored line no matter what happened to it since the window read it. If another workstation changed that line meanwhile, its change is silently lost. The document-lines editor already refuses such writes: it warns that the line was changed elsewhere, reads it again and keeps the typed values. The cashier grid should behave the same way, with the same message. The user's next correction should then be written over the line as read again, and stock should follow.

Today the document-lines statements in `SetDocumentLineStatements` hand-write an UPDATE of DETAIL. It sets PRKEY, LKOP, TVR, KOL, UCH, PERC, PROD, INT1 and KOL2, finds the row by `PRKEY=:OLD_PRKEY`, and adds an `IS NOT DISTINCT FROM :OLD_x` check for every written column except the key and the document. It also sets `staleRowText`, the message shown when the update hits no row. The cashier window's `qryLines` sets its own `modifySql`: a bare UPDATE of KOL, UCH, PERC and PROD matched only on `PRKEY=:OLD_PRKEY`. That statement always finds the row, so a line another workstation edited is overwritten. The cause is simply that the guarded form of the statement lives in one place only, written out by hand.

Copying the guarded text into the cashier window would work, but the conditions would drift the first time either column list changed. Also, the cashier writes fewer columns than it should check: it never writes TVR, yet a line whose article was swapped elsewhere is clearly not "the line as read". So I want one builder in the trade layer. It takes the columns written and, separately, extra columns that are only compared. It builds the SET list from the written ones and a condition for each checked and each written column, skipping PRKEY and LKOP because they locate the line rather than describe it. The same builder sets `staleRowText`, so the message text stays identical in both places. `SetDocumentLineStatements` calls it with its nine written columns and no extra checks, which gives the same SET list and the same conditions as today. The cashier passes KOL, UCH, PERC, PROD as written and TVR as checked.

Edge cases follow. The checked list needs a default of empty, which means declaring the builder in the trade header (the cashier will need to include it) before `SetDocumentLineStatements` uses it. I assume nothing else handles a column named in both lists: it would produce a duplicate but harmless condition. Nullable columns such as INT1 or KOL2 are why IS NOT DISTINCT FROM is used and not `=`; that stays.

The cashier side needs more than the statement. When the write is refused, the query reads the line again, and that refresh changes the cells. The grid's change handling probably treats any cell change as a correction and queues a post, which would immediately retry with the fresh old values and defeat the refusal. So `postLine` has to mark itself as writing for the duration of `post()`. Scoping `m_postQueued` to true with a `QScopedValueRollback` seems the smallest way, so that changes arising from the refresh do not queue another write. The typed values remain pending until the user's next edit.

A cashier test should scan one item, then change the line's KOL directly in the store, and then type a new quantity in the grid. It should check that exactly the stale-row message appears and that the stored line is unchanged. It should also check that the query is still editing with the typed KOL of 3. A following correction of PROD should show no message, write the line with quantity 3 and the new price, and leave the stock card for that article at the expected count.